When text is written to a DBF table, a value longer than its character field is cut to the field's width without any warning, so data is lost. Such writes should be refused instead, with a message that names the field, its width (counted in bytes for UTF-8 tables), and the part of the value that fits. The file must stay unchanged. Code that checks a value before writing should be able to get the same explanation without writing anything.

Today encodeValue encodes character text with the field's length as the limit. The encoder then cuts at the last whole character that fits and writes the result. Missing code-page characters already raise DbError, but overflow passes with no word, which is the same kind of unasked-for change. I will encode without a limit and throw when the bytes exceed field.length. The message comes from a separate textOverflow helper. It counts bytes for UTF-8 and characters for single-byte code pages, and it shows what fits by re-encoding at the width, so nothing is cut inside a character. Memo 'M' and blob 'B' fields are not written this way, so the overflow error does not apply to them.

DbfFile also needs a pre-write check, writeFault, that says the same thing as the write itself. I do it by encoding into a scratch blankRecord and returning the DbError message. That way the two can never drift apart. writeFault skips memo and blob fields, returns empty for an out-of-range field index, and takes the mutex. Its declaration goes in the header as an override. The UTF-8 test currently expects silent cutting, so it has to change to expect a refusal. New tests should pin down the exact message for Windows-1251, UTF-8 and 866, check that a value of exactly the field's width is written whole, and check that the file's bytes do not change after a refusal.